A split that copies source frames instead of re-encoding can go through one of three cutters: Ogg Vorbis and MP3 when a copy is asked for, and FLAC-to-FLAC when the source allows it. The conversion code keeps a separate member for each and branches on every one wherever it writes a piece, asks for the length, or cleans up. Every new format adds another branch in each of those places. I want the conversion code to treat every frame-copying cutter the same way, while the piece boundaries, tags and lengths each format produces today stay exactly as they are.

Today `Conversion` holds `m_cutter` (an `OggCopyCut`), `m_mp3Cutter` and `m_flacCutter`. `copyPiece` checks them in turn. MP3 writes up to `plan.beginFrame + plan.frames` and gets an ID3v2 tag from `id3v2OutputTag`. FLAC ends where `reEncodedLength` says a re-encoding split would stop and gets `oggOutputComments`. Ogg writes the plain span with comments. `cutterLength`, `splitFile`'s resets and its `copying` flag repeat the same three-way checks. The cutters have the same shape (sample rate, channels, length, writePiece) and differ only in the tag form they take, so one abstract `CopyCut` with a `tagForm()` and a `Tags` holder carrying either an ID3v2 block or comments lets everything go through one pointer.

In `copyPiece` I could ask which concrete type the cutter is. Instead I branch on things that already mean something. The tag form picks between `id3v2OutputTag` and `oggOutputComments`. The piece's end depends on whether the user asked for a copy. The FLAC cutter is only built when `m_options.copy` is off, so `m_options.copy ? plan.frames : reEncodedLength(...)` gives FLAC the same shortened end as before and MP3 and Ogg their plain span. `reEncodedLength` only needs `sampleRate()` and `channels()`, so it can take the base reference. The MP3 and Ogg cutters become factories returning the base. `FlacCopyCut` is still built with `make_unique`, so it probably has to derive from the base too; that still needs a look. `copying` turns into `m_cutter != nullptr`. That matches the old `m_options.copy || m_flacCutter` as long as a copy run always ends up with a cutter or throws while opening it, which I should confirm.

A test should check four things for each format. MP3 pieces carry ID3v2 tags and Ogg and FLAC pieces carry comments. FLAC pieces still stop short exactly as `stopShortBy` dictates. MP3 and Ogg pieces keep their full frame count. `cutterLength` reports the same lengths as before.